Running a program currently pulls in the maths library only because of two routines in the text/number code. Decimal parsing uses from_chars, and CLng rounds with nearbyint, and both need libm. Nothing else in a run needs it, so it gets loaded and mapped for no benefit. The goal is to drop that dependency and keep behaviour identical. Decimal strings must still overflow, underflow to zero, or keep subnormal values exactly as today, and CLng must still round halves to even.

DecimalValue checks the string itself and then hands the cleaned number to std::from_chars. When from_chars reports result_out_of_range, the code uses LeadingMagnitude(mantissa) + exponent to decide between kOverflow and returning 0. I plan to switch to std::strtod on number.c_str(), clearing errno before the call. strtod in the C locale takes the same grammar the validation already enforces, so locale should not matter here, though I probably want to confirm nothing changes the locale. The catch is that strtod may set ERANGE for subnormal results that still hold a real value, where from_chars counts those as in range. So I treat ERANGE as out of range only when the result is 0 or infinite. A denormal still passes through as its value. The overflow/underflow choice stays as it is.

CLng calls std::nearbyint, which also comes from libm. I will replace it with a local half-to-even rounding helper. It adds 2^52 to the absolute value and subtracts it again, so the FPU's round-to-nearest-even does the rounding. Values at or above 2^52 are already whole. NaN fails the magnitude < 2^52 test, is returned unchanged, and then fails the range check as overflow, the same as before. copysign keeps the sign, including -0, and fabs and copysign are usually builtins. This relies on the default rounding mode, which nearbyint also assumed. Tests should cover CLng(0.5)=0, 1.5=2, 2.5=2, -2.5=-2, and the limits ±2147483647/-2147483648. They should also check a subnormal literal like 4e-320, 1e-400 giving 0, and 1e400 giving overflow. I also need to check the link setup so libm is actually gone.